The command line can write only BMP, PNG and SVG images, one file per code. Users who print codes want a PDF, including a single PDF with a batch laid out as a sheet of labels with optional captions. The CLI needs options for this, and their errors should be reported as usage errors.

Today the `arguments` struct carries the image options, the format and the item-reading options, but nothing about captions or label sheets. Batch mode insists on `--out-dir` and rejects `-o`. I am adding an optional `output::caption_choice` and an optional `output::label_sheet_settings` to `arguments`. The sheet's path comes from `-o`, so the settings do not carry their own. That means `check_combination` has to let `-o` through with `--batch` when `--sheet` is given, and it has to refuse `--out-dir` and `--format` in that case. `run_batch` passes these fields on, using `value_or(none)` for the caption. A new header, print_options.h, will parse the print options.

The `named` helper lives in an anonymous namespace in the parser source. It turns an `output::option_error` into a `usage_error` that names the option. The new print-options code needs the same wrapping, so I am moving `named` into this header, next to `usage_error`, rather than copying it. Because it is a template, it has to live in the header. That is why this header now includes `output/error.h` for `option_error`, and `label_layout.h` and `sheet_writer.h` for the new types. Tests should check three things: a bad `--grid` or `--label` value produces a usage error prefixed with the option name; `--batch --sheet` with `-o` is accepted; and `--sheet` together with `--out-dir` is refused.